Searching a group of dictionaries at once, such as every table under KAVRELLER, is slow when the search has to look at every row: a pattern inside the headword, or a description search. Each table is matched one after another on a single core. The order that interleaves the tables' rows by headword is also worked out again on every search, even when the same tables are searched again. Searches over several large tables should make use of the machine's cores and not redo work they have already done. The results must stay exactly the same as today.

Today `select` walks the request's tables in turn. For each one, `partOf` checks the table's shape and builds a `Part`. `keysetOf` then calls `ResultRows::matching`, keeps a freshly built description index on the connection, and releases the index pages before moving on to the next table. Afterwards `ordered` reads `m_parts` and calls `MergedRows::inTurkishOrder` to interleave the tables' ranks. So a search over many tables pays for every table's full scan in sequence, and pays for the merge from scratch each time, even when the headword indexes have not changed since the last search.

I want to split the work in two. First I collect the parts on this thread: skip a missing table when several are searched, throw on a shape problem, and fetch each headword index. Then a new `findRows` does the matching. Anything that has to go to the file stays on this thread: a description search whose folded texts are not kept yet reads them through `db`, and its result is handed to `keepDescriptionIndex`, as it is today. Every other match works only on memory (the headword index and possibly a kept description index). Those can be shared out with `ParallelWork::forEach`. I could instead make every table's `matching` call parallel, but the ones that read from SQLite and store things on the connection should not run at the same time as each other. That is why the description lookups and the keeping are done serially before the threads start.

Threads are only worth it when there is real work. I use them only when more than one table is matched in memory, the rows scanned add up to at least `ParallelWork::WorthThreads`, and the request scans every row. The last condition is a new `ResultRows::scansEveryRow`, which is true for description patterns or a headword pattern starting with `%`. A prefix search only touches a range of each index, so threads would mostly add overhead there. `releasePages` moves until after all matching is done, so no index gives up its pages while a worker might still be reading it. The row reader for each part is built with the version read once at the start, not a fresh `dataVersion()` call per table.

For the merge, the connection gets a small cache, `mergedOrder`, keyed by the vector of headword index pointers. It keeps the last few orders, since users probably switch between the root and a couple of groups, and `dropIndexes` clears it. `ordered` takes the parts as a parameter and asks the `MergedOrder` for the rows of the current ranks. With a single table, the ranks are already in headword order, so it just wraps them as rows for part 0. The unordered path still sorts by rowid. Descending order is still a reversal.

Taking parts as a parameter also lets me compute the rows before touching any member. `m_selected`, `m_parts` and `m_rows` are then assigned together, only after everything has succeeded, so a throw partway through leaves the previous selection whole. The header loses `partOf` and `keysetOf` and gains `findRows` and the new `ordered` signature. A single-table search still gets a reader even when it matches nothing, and a table with no ranks in a multi-table search still gets none.

The test should build every table under KAVRELLER with 12000 generated headwords each, some in upper case, and check against the SQL oracle row by row: the count, each row's table and its id. It should run once with an inside-word pattern, which takes the threaded path, and once with a prefix, which does not. It should also demand more than 100 expected rows, so that an empty result cannot pass by accident.